The error type used across the project sits in the serial-link layer, but the range code, the command-line tool and the tests all use it. Anything that only wants to report an error has to depend on the link layer. The DAC output calculation also returns finished text, so a caller that wants the numeric output value, such as the CLI comparing or printing it differently, has to parse the text back. I want the error type to live somewhere neutral, and the output value kept separate from its formatting. The displayed output strings must stay exactly the same. The test sources should also follow the current formatting rules.

The range tests start by including MrtError.h from the link directory, although nothing in them touches a port. They only use the error type next to the range tables, the number formatting and the calibration-flag folding. The CLI tests reach it through the same link path. The error type is really a base facility, so I am moving it into a base directory that the link, ranges and cli code can all depend on without pulling each other in. Every include of it then has to point at the new place. That covers this test file and the CLI test, and the production sources probably need the same edit, which I still have to go through.

The second problem is CalcOutput. Today it takes a range, the zero and full calibration values and a DAC code, and it returns the display string directly. The output test compares that string with the expected text. The arithmetic and the presentation are fused, so any caller that needs the number gets only text. I am splitting it: CalcOutput returns the value, and a separate formatting step turns a range plus a value into the same text as before.

I could have added a numeric twin next to the string-returning CalcOutput. That would leave two paths computing the same thing, and they could drift apart. Changing what CalcOutput returns keeps one calculation and one formatter. The range still has to reach the formatter, because unit and number of places depend on it. That is why the formatter takes the range as well as the value.

For the test, the data rows of the output table stay exactly as they are. Only the comparison changes, so it now runs the value through the formatter before comparing with the expected text. That pins down the important property: the split changes no visible output, including rounding and units. The formatting cases elsewhere in this file already cover the awkward inputs: halves rounding away from zero, negative zero, a small negative that must not print as "-0", NaN, infinity, and values too large for the digits. If the new formatter goes through the same number formatting, those cases keep guarding it. A NaN or infinite output value would then come out as "NAN" or "INF" followed by the unit.

Other test files move with this. The input panel tests drop their EventFlags include and now read CurInRange and InEventsOn from the main window object instead of as globals. Nothing in this file depends on that. I still need to check that no other part of this suite relies on those globals.

Finally, the formatter configuration now wraps lines sooner and sorts includes. Long QTest::newRow lines therefore break across several lines, and the FoldCalFlags call in the loop that clears one code at a time wraps its last argument. This is layout only: each row keeps its name, its values and its column order. I want to re-read each rewrapped row so that no value slides into the wrong column, especially the five-column input rows and the six-column calibration-flag rows.